Number patterns built only from optional "#" digit places show a zero as nothing useful. A "###" column shows an empty cell, "###.##" and "#.#" show a bare ".", an exponent pattern shows ".E0", and a unit pattern leaves only " mg/m2/h". The same happens to small values that round to zero. In the room and penetration grids this puts lone dots where users expect a number, and a blank cell cannot be told apart from a missing entry. A value that rounds to zero should read as "0", with any unit text around it kept.

Today FormatPattern fills optional "#" places only when there is a significant digit to put in them. Required "0" places are always filled. So when the rounded value is zero and the pattern has no "0" places, the integer part drops out. Any fraction part also drops out, since its places are optional and trailing zeros are not kept. What is left is the decimal point, the exponent marker, or the literal text. That is where "", ".", ".E0", ".##E-##" giving ".E0" and " mg/m2/h" come from. The int16_t path gives "" for "###" too, so integers take the same route.

The wanted rule is that a value rounding to zero never reads as blank or as punctuation. It reads as a single "0". I want this to apply after rounding, not only to an exact zero. That way 0.049 under "#.#" and 0.00004 under "##.####" also become "0". For the unit case the literal suffix stays, so "###,#### mg/m2/h" gives "0 mg/m2/h". The prefix and suffix handling stays as it is, and only the numeric body is replaced. For exponent patterns, "#.###E-##" and ".##E-##", I plan for the whole number, exponent included, to become "0" rather than "0.E0". Scaling a zero has no meaning, so printing an exponent for it would be odd.

I could instead force one integer digit whenever the integer part is empty. That gives "0." for "###.##", though, and ".E0"-style output would need its own fix. Replacing the whole numeric body with "0" when every place would otherwise be empty is simpler and covers all these cases at once. The check should fire only when the pattern would produce no digits at all. Patterns with required places must stay as they are: "0" still gives "0", "###0.#####0" with zero still gives "0.000000", and -0.04 under "0.0" still gives "0.0" with no sign. Nonzero values keep their present look, such as "30. days", "1.", "100." and ".25 m/h". I am not touching the trailing point or the missing leading zero for nonzero values.

There are a few edge cases. A negative value that rounds to zero under an all-"#" pattern probably should not show a minus sign. That would match the "0.0" case, where no sign is shown, so I should check how the sign is chosen there. Rounding must use the rounded decimal text, not the raw double. 0.049 at one place rounds to zero, and 0.5 under "#" rounds away from zero to "1". Both rules must hold together.

Other tests depend on this output. The building penetration grid now shows ".63 0" after calculate, and the room form's row of missing dimensions shows "0", "0", "0" beside "-10". Grid cells probably reach FormatPattern through the same path, so I expect no separate change there. I should still search for any callers that compare against "." or "" to detect an empty value, because those checks would now quietly fail.

The tests should pin down each shape: an all-"#" integer pattern, a pattern with a point, one with grouping and a unit suffix, both exponent forms, the int16_t overload, and values that round to zero at the pattern's precision. They should also keep the cases with required "0" places unchanged, so that only blank or punctuation-only results become "0".